The window test runner, which takes a single FOLDER argument, reports only its final timing. When a run is slow, nobody can tell where the time goes: starting up and showing the wizard, loading the folder, or stepping through the wizard pages to the summary. I want a per-phase breakdown, with each page step timed separately, written to stderr, so slow spots can be found without a profiler.

Right now main builds the QApplication and the wizard, shows it, and calls processEvents. It then clicks cmdNEXT and cmdLOADDIR, fills the ID3v1TITLE and ID3v2ALBUM fields, and loops up to four times clicking cmdNEXT until CurStep reaches StateSummary. After that the PaintGap measurement and the existing clock start. None of the earlier steps are timed. I'll start a QElapsedTimer at the very top of main, before QApplication is built, so the first phase includes application startup. After the window is shown, after the folder loads, and after the loop ends, I'll print the elapsed time and call restart(), so each figure covers only its own phase. A single running timer is simpler than a separate timer per phase.

Inside the loop I'll use a short-lived timer per click and print CurStep next to it, which shows which page is slow. That means turning the loop body into a braced block. I'll open one QTextStream on stderr for all of this output. Because restart() is last called after the loop, the PaintGap and clock measurements that follow are probably unaffected. The run is still checked by looking at the output. The phase lines must appear in order, and there should be at most four page lines.